When the trace file grows past its size limit and the trimmed copy cannot be made, the trace is lost. If the spare file cannot be created, or a read or write fails partway, the trace file is still deleted and replaced by an empty or truncated one. A failed trim should leave the existing trace exactly as it is, keep logging into it, and retry on the next line. Trace history is what gets read after something goes wrong, so a trim must never destroy it.

Today TrimIfTooLarge opens the spare file and copies the tail from just past the first line end at or after kCutOffset. It ignores every failure along the way. A spare that fails to open just skips the writes, and a failed pread ends the loop as if the copy were done. WriteAll's result is never checked. After that it closes the trace, unlinks it and renames the spare over it. If the spare was never created, the rename fails and OpenFile starts an empty trace. So one failed open wipes the whole history, and a short write leaves a truncated trace with no sign of it.

I will move the copy into its own CopyTail(fd, spare), which returns whether the tail was copied completely. It fails on a pread error, retrying on EINTR only inside the copy loop, and on a failed WriteAll. TrimIfTooLarge returns early if the spare cannot be opened. It counts a failed close of the spare as a failed copy, and on any failure it unlinks the spare and leaves the trace alone. I also drop the unlink of the trace. A plain rename over it replaces the file without a moment where the path is missing, and a failed rename counts as a failed trim. Only after a successful rename does it reopen, close the old descriptor and write the separating CRLF to the new file. Whether writers on other threads can still land a line in the old, now nameless file between the rename and OpenFile probably needs a look.

The test fills the trace with 100-byte lines to just under kSizeLimit and puts a directory where the spare belongs, so the open fails. The next line must be appended with nothing cut. After the directory is removed, the following line must trim. The trimmed trace must stay under the bound, and both lines must survive.